When an output or in/out parameter's value is truncated as it is moved into the application's buffer (01004 or 01S07), the execute should come back SQL_SUCCESS_WITH_INFO with that warning. Today the warning is dropped and the call reports plain success, so the application never learns its value was cut.

FetchOutputParams walks the output parameters and calls GetColumn for each one. It returns early on any rc other than 0 or 1. At the end it clears stmt->lastError and returns SQL_SUCCESS unconditionally. So an rc of 1, the truncation case, goes through as success, and lastError, which GetColumn set, is wiped. That matters more now that scaled decimals converted to integer C types can yield 01S07. I'll remember the lastError from any parameter that comes back with rc 1. At the end I'll leave it in stmt->lastError and return SQL_SUCCESS_WITH_INFO, so the diagnostic can be read, and plain SQL_SUCCESS otherwise. If several parameters truncate, the last warning wins, which is fine for a single diagnostic slot.

Callers must accept the new return. ImplMoreResults currently bails out on anything but SQL_SUCCESS. It needs to test SQL_SUCCEEDED instead so the warning does not abort the move to the next result. ExecuteRun and the other callers probably need the same check. A test should bind an output parameter too small for its value, or a decimal with a fraction into SQL_C_SLONG. It should expect SQL_SUCCESS_WITH_INFO and the right SQLSTATE.